The FTP server's socket helpers carry their own copies of two calls that a shared socket layer, RawSocket, already offers: receiving data with EINTR retry, and shutting a socket down to wake waiting threads. Two implementations of the same behaviour can drift apart. The FTP code should use the shared layer for those two calls and keep only the socket calls it alone needs. The three address and port getters also repeat the same getsockname/getpeername boilerplate, and that repetition should go.

Today FtpSocket defines receiveSome, which loops on recv until the result is non-negative or errno is not EINTR. It also defines shutdownSocket, which calls shutdown with SHUT_RDWR on any non-negative descriptor. RawSocket::receiveSome and RawSocket::shutdownSocket already cover these. I'll drop both functions from FtpSocket and point the callers at RawSocket. Those callers are the control-line read and the STOR data loop in the client, requestStop and adopt in the client, and CFtpServer::stop. The header comment should then say that FtpSocket holds only what the shared layer lacks. The comment on closeSocket should note that it does not shut down first and that RawSocket::shutdownSocket is what wakes waiters. I am assuming RawSocket's versions behave the same: EINTR is resumed, 0 means the peer closed, -1 means failure, and negative descriptors are ignored on shutdown. The stop paths pass -1 sockets freely, so I still need to check this, especially the negative-descriptor guard.

localAddress, peerAddress and localPort each repeat the same steps: set a length, cast to sockaddr, call getsockname or getpeername, and reject the result unless the call returns 0 and the family is AF_INET. I'll put those steps in one file-local helper that takes a flag for peer versus local. Each getter then converts the address or port with ntohl or ntohs, or returns 0 as before. I considered two separate helpers, but a single boolean keeps the three getters to two lines each. The helper sits in an anonymous namespace, so it adds nothing to the header.

Tests should pin down three things. requestStop must still unblock a client thread that is blocked in a control or data receive. Stopping the server must wake the accept thread. The getters must still return 0 on an unbound or non-IPv4 socket, and the correct port and address on a connected IPv4 socket.